The camera overlay (cross-hair, girdle band and the rest) is only checked on 8-bit monochrome frames, which are turned into colour for it. The camera can also deliver 15-, 16-, 24- and 32-bit frames, and we have no assurance that the overlay keeps its colours at those depths. In the simulator, 15-bit frames do not even come out row-aligned the way a real two-byte-per-pixel image would. The overlay should appear in its configured colours at every depth the camera may hand over. With the overlay off, each frame should keep the camera's native format.

Right now the simulated-camera test sets up one case: 8 bits, monochrome. It runs one VideoTimerTick with the overlay on and checks that the cross-hair pixel matches `stored(Settings().CrossHair)`. Then it turns `ShowOverlay` off and checks that the buffer falls back to `Format_Grayscale8`. Nothing exercises the colour depths. A mistake in how the overlay is painted onto RGB555, RGB16, BGR888 or RGB32 frames would pass unnoticed.

While thinking about 15-bit, I see that the simulator's `simAllocImageMem` computes the pitch from bits rather than whole bytes per pixel: `(width * bits + 7) / 8`, rounded up to four bytes. For 15 bits this gives rows shorter than two bytes per pixel. An RGB555 image laid over that memory would then read skewed rows. I will change the pitch to width times whole bytes per pixel, `(bits + 7) / 8`, still aligned to four bytes. This changes nothing for 8, 16, 24 or 32 bits, since those are already whole bytes. It only corrects 15.

For the test, I will turn the single case into a table of depth, monochrome flag, expected format with the overlay on, and expected format with it off. Monochrome 8-bit should become RGB32 with the overlay and Grayscale8 without it. 15, 16, 24 and 32 should stay RGB555, RGB16, BGR888 and RGB32 either way. A table keeps this in one test instead of five near-copies, and `SCOPED_TRACE` on the depth tells me which row failed. Each iteration needs its own `ScopedSimulatedCamera` and `TuEye`. It must also set `ShowOverlay` back to true, because the previous iteration left it false. Whether VideoTimerTick and the overlay painting really keep these formats still needs a look when I run it. The test will say so either way.

The test should check several things at each depth. The buffer format must match in both states. The cross-hair pixel must equal the stored cross-hair colour, so the colour survives the format's precision. The pixel at x 700, a few rows below the cross-hair's y, must have a gray level above 120, so the girdle band is actually drawn bright. That last check guards against the band vanishing, or against garbled 15-bit rows, which the old pitch would probably have caused.